When a recording ends partway through a frame, the Gen2 stream decoder waits forever for the rest of that frame. Whole frames that begin inside the cut frame's claimed length are then never decoded, so data at the end of a file is lost. Once the input is known to have ended, a cut-off frame should be skipped the way a false sync is, so that the frames inside it still come out.

Right now `Gen2Plugin::Next()` returns false whenever the header or the full `total` length of the candidate at `start_` reaches past the buffered bytes. That is correct while more input may arrive. At the true end of a file, though, a truncated frame, or a false sync whose length field claims a lot, sits at `start_` for good. Any real frames that begin within its span are never tried. I want the plugin to know the input has ended: an `ended_` flag, set by `EndOfData()`. In both "need more bytes" branches, when the flag is set, I advance `start_` by one and continue, just as for a false sync. That way a later sync within the span is still found. Any nonzero `Append` clears the flag, because more data has come. I keep the waiting behaviour as the default, because dropping frames eagerly would break frames that are split across reads.

Callers have to signal the end and then drain once more. `FileDecoder::Run` and the week-finding helpers need that, and the core path probably needs a matching `EndOfData`. A test should feed a long cut frame, then a good frame, then a short cut tail. It should check that the good frame is held back until the end is signalled and decoded after that.